When I drag rows inside the basket list to reorder them, nothing shows where they will land until I let go. I want a visible line while dragging that marks the exact landing spot. No line should appear over the folder view, over empty space, or over the row being dragged.

Today the basket's event filter accepts a DragMove as a copy and returns, and lvPages_OLEDragDrop does the whole move on release. Nothing draws during the drag, so the user has to guess whether the rows will land before or after the row under the cursor. I'll add lvPages_OLEDragOver, called from DragMove with the viewport position and from DragLeave with an off-list point. It shows a thin child widget of the viewport, painted in the palette's Highlight colour and transparent to mouse events, kept in a QPointer member mDropPlace and created lazily by fncDropPlace. I'm using an overlay widget rather than a style's drop indicator or a delegate paint, because that way the line can follow the move's own rule exactly.

The rule, as I understand the move: the rows land after a target below the anchor (the current row) and before a target above it. So the line sits at the target row's bottom+1 or at its top. It hides when the drag didn't start in the basket (mActiveList isn't "lvPages"), when there is no row under the cursor, when there's no anchor, or when the target is the anchor, since nothing moves then. The drop handler hides it too. Tests should check where the line sits for targets above and below the anchor, and that it stays hidden over the anchor, over empty space, after leaving, and after a drop.